Several test sources each carry their own copy of the same small helpers: one that splits text into lines and one that lists the files under a directory. The copies have drifted; this count test's listing keeps every non-directory entry, while another keeps only regular files. I want one shared definition of each so all tests split and compare outputs the same way.

This count test defines its own list_files, which recurses with opendir/readdir and stat and pushes every entry that is not a directory. It also defines its own split_lines, built on std::getline. The shared test header that already provides helpers like write_file and file_exists is getting both functions. Its list_files pushes only S_ISREG entries, so the one place behaviour can change here is a FIFO, socket or device under a compared output directory; that no longer shows up in the list. Count outputs are ordinary files, so I expect no difference. The shared split_lines uses the same getline loop this file already has, so line results stay identical, including a last line with no line feed and an empty text giving no lines.

So in this file I include common/run_binary.h and delete both local definitions. Callers keep the same names and signatures and need no edits, as long as the unqualified names resolve without clashing with anything in the anonymous namespace. After that, the dirent, sys/stat, sstream and algorithm includes may be unused and still need a look. The existing comparisons that list output directories are the check: they should pass unchanged.